PDF export spends more bytes and time than it should on page content. Every operator line in the content streams ends in CR LF where a single LF would do. Each view also builds its operator text in a fresh buffer, and a memo's text layout is worked out twice. Large reports should give smaller, faster output that renders exactly as it does today.

Today the view writer's writeLn goes through TqvxPDFExport::WriteLn, which appends "\r\n". The hand-built operator strings in WriteMemo, ShowText and WithActualText also end in "\r\n". In a content stream any whitespace separates operators, so one LF is enough and saves a byte per line. That adds up over thousands of operators. I keep WriteLn itself as it is, because the file structure still uses it. Cross-reference entries in particular need their fixed two-character end of line, so changing WriteLn everywhere would break the offsets. Instead I add a separate LF-only writer and use it only for page content: the writer's writeLn and the page background and frame in StartPage and FinishPage.

The writer also owns m_text as a value, so every view allocates a new operator buffer. I turn it into a reference to a buffer the export keeps, which holds its capacity from view to view. Each use already calls Clear first, but the writer must not outlive the export that owns the buffer. writeMemoLines currently calls layoutOf(memo) again. I pass in the layout WriteMemo already has, which needs a forward declaration of TqvxDrawText. Tests should check three things. Content streams should contain no CR LF. The xref offsets should still point at the right objects. Memo text, rules, clips and ActualText spans should come out as the same operators as before.